When a command stream such as a FIFO stays open and one of its `plot` lines names a data stream that also stays open, only what the data stream held at its first look gets plotted. Points written to that data stream afterwards never show up, because the command stream is not read again and so nothing goes back to the data. Those later points should be taken up as they arrive, the same way the open command stream itself keeps going.

Today `continueCommandStream` only deals with the command stream. It carries on an open section and dispatches new lines, but nothing goes back to the data streams that earlier `plot` lines named. For ordinary files a reload re-reads the command file and picks up new data. With a live command stream there is no reload, so an object whose `readStop` points into an open stream stays frozen at its first-look point count. My fix is that on each `continueCommandStream` pass I walk `live.data`. For each entry I find the object whose `readStop.stream` is set and whose `readStop.path` matches. I continue it with `takeUpOpenStream` and add the change in `pointCount` to `totalPoints`.

I could instead re-dispatch the `plot` line, but that would replot from the start and lose the streamed state. Continuing from `readStop` reuses the resume offset that is already stored. I drop an entry from `live.data` when no object names it, when the take-up fails, when `readStop` becomes invalid, or when the stream has `endedAt` the stop offset. That way dead streams aren't polled forever. While taking up, `loadDiagnostics().fileName` has to name the data stream, and afterwards it must go back to `state.commandFileName` before command lines are dispatched. The test uses two FIFOs held open with `O_RDWR`. A partial line "2 " must not count at first read. After "4\n3 9\n" arrives and `goOn` runs, there should be 3 points and the third y should be 9.